The archives we build have no integrity check, so a truncated or corrupted file goes unnoticed until extraction goes wrong. There is also no way to ask for a folder to be created under the install directory. And an archive that is later signed gets padding between the trailer and the certificate table because its length is arbitrary. I want the builder to optionally record a checksum over the archive's records, to optionally end the file on an 8-byte boundary, and to write folder records. The in-memory builder and the streaming file writer should both support this and validate these records.

Today `BuildArchive` concatenates the image, each record's header and payload, and a trailer that counts `records.size()`. `ArchiveFileWriter` streams the same layout. `BeginRecord` treats a missing image as empty. The streamed-payload path (`BeginPayload`, `AppendPayload`, `EndPayload`) writes the header with a zero size. At the end it seeks back to patch the payload size field and to write a head over the first payload bytes. `KindName` and `CheckRecordHead` know only the stored, compressed and delete kinds. Nothing covers integrity, folders or alignment.

The format side now defines checksum, folder and filler kinds. I'll add makers for them, a reader of the digest, and `IsExtensionKind`. `CheckRecordHead` sends these kinds to a separate check:
- a folder takes the usual name rules and exactly the folder payload size;
- checksum and filler records must have an empty name;
- a checksum payload must be 16 bytes.

I put the checksum record first, before any user record, with a zero digest. The digest is written over it once everything up to the trailer is known. Placing it last would not work, because the digest covers every byte from the end of that record up to the trailer.

In memory that is easy: I remember the digest's position, then compute CRC-32C over the rest and replace four bytes. The streaming writer is harder, because `EndPayload` rewrites bytes already written: the header's size field and the head over the payload start. A plain running CRC would sum the stale bytes. Reading the file back at `Finish` is one way out, but it costs a second pass over what could be gigabytes. Instead, `Write` stops summing while a record is open. `AppendPayload` keeps the first `kKeptHead` (16) payload bytes and sums the rest into its own CRC. At `EndPayload` I re-encode the final header with the real size, apply the head to the kept bytes, and chain both onto the CRC from before the record. I then merge in the tail CRC with `Crc32cCombine`. A head longer than 16 bytes can't be handled this way, so when summing I reject it with a message. `AbandonPayload` must restore `crc_` to its value before the record.

`BeginPayload` needs `open_` set before `BeginRecord`, so the provisional header isn't summed. If `BeginRecord` throws, `open_` must be reset. The empty-image default and the checksum record both move into `StartRecords`. `BeginRecord`, `BeginPayload` and `Finish` all call it, so an archive without records still gets its checksum record.

For alignment, the filler goes last, before the trailer. Its header is `HEADER_FIXED_SIZE + 1` bytes, since the name is empty. Its payload size is chosen so that the end of the trailer lands on `ARCHIVE_ALIGNMENT`. No filler is added when the end is already aligned. The filler counts in the trailer's record count, as does the checksum record. It sits inside the summed range, so the digest is computed after it is written. Both paths must refuse to reach 4 GiB once the filler is included.

Tests should check that:
- the digest equals CRC-32C of the bytes from the checksum record's end to the trailer;
- the file size is a multiple of 8 across image and record sizes that need every filler length;
- the trailer count includes the extra records;
- the two paths agree byte for byte, including streamed compressed records with heads, abandoned records, and archives with no records;
- heads over 16 bytes are rejected when summing;
- the head checks reject a named checksum, a bad folder payload and a bad folder name;
- the digest reader round-trips and returns nothing on a missing magic.